The commit code is moving to calls that take a directory descriptor. It will create its temporary file with openat, remove it with unlinkat, put it in place with renameat, and probably make the backup link with linkat. The crash test's preloaded interposer counts only the path-based calls, so these steps would no longer be numbered. The crash test could then never stop, fail or kill the program at them. The interposer should count the directory-relative calls the same way it counts the path-based ones.

The preload library wraps open, close, write, fsync, ftruncate, rename, link, unlink, chmod and fchmod. The open wrapper sends a call through counted only when O_CREAT or O_TRUNC is set. Each counted call gets a number, and the call numbered QV_CRASH_AT is acted on: a signal before or after it, or EIO. The commit is changing to hold a descriptor for the target directory. It will create the temp file relative to that descriptor, remove it with unlinkat on failure, move it with renameat, and fsync the descriptor itself. None of those calls but fsync are wrapped yet. The crash points the test walks through would then skip exactly the steps that matter most.

openat needs the same treatment as open. It is variadic, so I read the mode with va_arg only when O_CREAT is set, and I forward it to the real function found through real. It is counted only for creating or truncating opens. linkat, renameat and unlinkat are plain fixed-argument calls, so the existing COUNTED macro covers them with their full argument lists. The va_arg line needs the same lint suppression the open wrapper probably carries. I update the header comment to say the counted calls may be relative to a directory.

The directory fsync needs nothing new, since fsync is already counted. Adding four counted calls shifts the numbering, so a test that names a specific QV_CRASH_AT probably needs a look. The crash test should confirm that every step of a commit, including the renameat, is reachable as a crash point. It should also check that a failure injected at each step leaves either the old file or the new one in place.